The report's plan figures are each scaled to fit their own page, so the bearing-wall and hardware plans of different floors come out at arbitrary, unequal scales that cannot be measured or compared. Texts that collide in a dense plan overlap and become unreadable. A long building name in the running header can also overflow the printable width. I want every plan figure in the report drawn at one standard scale, with the scale and module stated. I want dimension lines on the plans. Texts that do not fit should be numbered in the plan and listed beside it, continuing onto further pages when needed. The header should shrink rather than be cut.

Today PrintPlanFloor takes the printable width and fits each floor's plan to the printable area less 4.2 cm across and its base line's height down. That makes each figure's scale whatever happens to fit. Two floors of the same house therefore print at different, non-standard ratios, and nothing on the page says which. PrintPlanLegend returns nothing, so the plan has no idea where the legend begins, and its texts can run into it. Labels are simply printed where they land. The running header is set at a fixed size, so a long building name can run past the right margin.

I want one scale for the whole report. A new ReportPlanScale takes the surface, the project and the printable width. It returns, as a denominator, the largest standard scale at which every plan fits its place. That place is the printable width less 3.0 cm, and the plan now also needs room for the dimension lines it gains. The scale comes from looking at both plan kinds and every floor. PrintPlanFloor then receives scaleDenominator instead of deciding for itself. I prefer this to keeping per-floor fitting and rounding each result to a standard scale, because rounding alone would still leave floors at different scales. The frame views are moving the same way in their own code: they get a standard denominator and show the scale and module text in the footer. The plans should state the scale and module text right-aligned on the title line so the two figure families read alike.

PrintPlanLegend returns the top of its first line, so that plan texts can be kept above it. Texts with no room in the plan become numbered callouts. They are listed under the legend by PrintFigureCallouts in columns at 7 points under "【 図中番号の表記 】". When a list is long it flows to further pages marked "(続き)" and reports the bottom where it ended. For this the header forward-declares FigureCallout and needs <vector>. For the header size I add RunningHeaderSize. It steps down from the given size by half points, to no lower than 5, until the text in "ＭＳ Ｐゴシック" fits the printable width. The frame view pages already call it with 11, so it has to be public here.

Edge cases I need to handle:
- A house so wide that even the largest denominator fails: presumably the smallest standard scale is used, and that still needs a look.
- A one-storey house, whose legend text for columns and beams has to change.
- Callouts that exactly fill a page.
- An empty callout list, which should not print a bare heading.
- A header that does not fit even at 5 points, which then stays at 5.

Callers of PrintPlanFloor must compute ReportPlanScale once and pass the result, and the section printer probably does this before its floor loop. Tests should pin these down:
- Two floors of differing extent get the same denominator.
- The chosen scale is the largest standard one that fits.
- RunningHeaderSize returns the original size for a short name and a smaller half-point step for a long one.
- A long callout list continues onto a new page and returns a bottom on that page.